The xls reader child process can be launched from outside the application's own folder. If nothing executable sits beside the running program, the code falls back to a path compiled into the build. A program taken from anywhere but the installed folder could be someone else's. The reader should only ever run from beside the executable. Tests, benchmarks and fuzzers still need a supported way to point at a reader built elsewhere.

Right now readerProgram first builds the path beside QCoreApplication::applicationDirPath() and uses it if QFileInfo says it is executable. Otherwise it returns the compile-time QUILVAR_XLS_READER_PATH, which the comment says is there for tests, benchmarks and fuzzers running from the build tree. That silent fallback is the problem. On an installed machine with the reader missing, the code quietly launches whatever sits at a build-tree path. I want one fixed place and no searching. If the reader is absent, the launch should fail and the error path should report it, not look elsewhere.

I'll drop the fallback and the QFileInfo check, and take the name from a shared XlsReaderExecutableName() so it is not a macro repeated in several places. Without a QCoreApplication there is no application directory, so I return the bare name. Whether QProcess then searches PATH for a bare name still needs a look. The build-tree case becomes an explicit call, UseXlsReaderProgram(path), kept in a function-local static and checked before anything else. The test, benchmark and fuzz mains will need to call it. The build also has to stop depending on QUILVAR_XLS_READER_PATH, or at least feed it only to those harnesses. A test should pin down three things: the override wins, an empty override falls back to the application directory, and a missing reader beside the executable gives a workbook error rather than a launch from some other path.